The test sources are not formatted the way the project's formatter wants. Parameterised suite instantiations and some long assertions are wrapped by hand, and a few lines run past the column limit. A formatting check, or a run of the formatter, would rewrite them. I want the tests brought into the formatter's layout, with no change in behaviour, so that style checks pass and later diffs stay about content.

In the rounding test, the INSTANTIATE_TEST_SUITE_P call for RoundingTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep Values and RoundingTest on the first line and align the testing::Values list under the open parenthesis. The same pattern turns up in the batch-output and extension suites. There are also assertions and Jobs calls that run past the column limit; these probably need wrapping too. The fix is to apply the formatter's own output rather than hand-tune each layout. A hand-tuned layout would only be undone on the next run.

Nothing semantic may move. All the Rounding pairs have to stay in the same order with the same values, including the quiet NaN case that maps to 0 and the clipping cases at 32767 and -32768. Any name-generator lambdas also stay as they are, because test names depend on them. Other test files probably need the same pass. No new test is needed. The existing suites should still report the same parameter instances and pass unchanged, and the formatter's check should then come back clean.